On the evaluation form, the applicant has to retype entries into the sheet pages even when the same facts are already recorded in their personal data and personal situation sheet. That is slow and invites inconsistencies between the documents. I want a way, from the current sheet page, to see what the dossier already holds that this sheet does not yet contain, pick the entries I want, and have them added as rows. Separately, the evaluation form's Word document should be describable on its own, so it can also be produced alongside the other forms in one go for selected people.

Right now `Tfrm_ps::makeDocument` passes everything `MakeFormDocument` needs inline: the Word template, the default document name, the unprinted check, the jump-to-unprinted callback and the fill callback. Batch generation of all of a person's forms into one folder cannot reuse that without opening the window's own flow. So I pull the template, name, unprinted list and filler into a `formDocument()` const member that returns a `FormDocument`, and `makeDocument` just hands that plus the `GoToUnprinted` navigator to `MakeFormDocument`. `Tfrm_single` gets the same split so both forms look alike to the batch code; the header needs the declaration too.

For prefilling, the sheet pages currently only offer add and delete. I add a prefill tool button and a `tbutprefillClick` slot. The page index from `rzpg` identifies the sheet kind; `sheet(kind)` gives the `EvaluationSheet`, and `SheetProposals::HasSource(kind)` says whether the dossier can feed that kind at all. I pass `target->rowValues()` into `SheetProposals::ProposedRows` together with `CurrentId`, so the lookup itself leaves out what the sheet already has, rather than filtering afterwards in the form. That query may touch the database, so it runs under a `BusyCursor` scoped to just that call.

The edge cases drive the early returns. No sheet or no source: do nothing. An empty optional probably means the lookup failed and has already reported it, so I just return. An empty list is a real answer, and the user deserves to hear it: an `AskBox` says the personal data and situation sheet hold nothing for this sheet's caption that is not yet filled in. Otherwise a `Tfrm_prefill` chooser shows the proposals under the sheet's column captions. I hold it in a `unique_ptr` so it is destroyed when the block ends. Cancel returns, and so does accepting with nothing ticked. Only when rows are actually added through `AddRows` do I set `Dirty = 1`, so a no-op does not trigger a save prompt.

`UpdateToolButtons` must enable the new button only where `HasSource(page)` is true, next to the existing add/delete handling. The button still has to be created on the toolbar and connected, and I need to check that `BusyCursor` and `std::optional` are available through the existing includes. `SheetProposals.h`, `frmprefill.h` and `<memory>` are new includes.

A test should pin down four things. Proposals exclude rows already on the sheet. Cancelling or ticking nothing leaves both the rows and `Dirty` untouched. Ticked rows arrive in order with the right column values. The button is enabled exactly on the pages that have a source. For the refactor, the document produced through `formDocument()` should match what `makeDocument` produced before.